The LiteralMasking source, its header, its tests and the written-Chinese preparation files have drifted from the project's formatting style. Some lines wrap at a narrow width while others run long, enums sit on one line, there are stray blank lines, and include order is inconsistent. These files should be brought in line with the project style so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting pass only. In this file there is a doubled blank line between the project includes and the standard ones. The `Scanned` enum is declared on a single line. In `ProtectionError`'s constructor the `ConversionError` arguments wrap early even though the name choice and `static_cast<int>(code)` fit together on one continuation line. The `protectQuotations` ternary in `mask` puts the whole `scanQuotations` call on the first line, which runs past the wider column limit the other files now use. I put enum members on their own lines, join the constructor arguments, and break the ternary before `?` and `:` with both branches aligned. `mask` and `ProtectionError` keep their tokens and their order, so behaviour stays the same.

The same style applies to the companion files. The header's `ProtectionError::Code` and `PreparationError::Code` enums become one member per line. Wrapped declarations of `normalize` and `request` are joined, and the `request` continuation lines are re-aligned. The `LiteralMasking.h` include is sorted alphabetically and a stray blank line is dropped. The rule table and the test's trailing comments are re-aligned. No test needs new assertions. The existing suite, including the random-text quotation-scan comparison, should pass unchanged, and that shows the reformat did not alter meaning.